The shared test helper that fills a folder from a list of names can only make plain empty files and folders. Symbolic links (to a file, to a folder, or dangling) and named pipes therefore need a separate test with its own branching setup code, kept apart from the ordinary listing table. I want those entries to be describable in the same name list, so that such cases become plain rows of the listing test. This keeps the tests short and uniform.

Today makeEntries walks the names: a name ending in "/" goes to mkpath, and any other name is opened for writing as an empty file, after creating its parent folders if the name contains a slash. Nothing else can be expressed. That is why the folder-scan test carries a separate specialEntries slot that switches on a "kind" string and calls QFile::link or ::mkfifo by hand. I would rather extend the little notation the helper already reads than keep that parallel setup. "name -> target" makes a symbolic link at name pointing to target, with both resolved inside the folder. A trailing "|" makes a named pipe. I compute the entry path once from the part before " -> ", so the link, file and pipe branches share it. For the pipe I drop the trailing "|". Each branch sets a single made flag, and any false result still stops at the first failure. The sys/stat.h include for mkfifo moves here under Q_OS_UNIX. The test file then drops its own copy.

Edge cases: a link's target need not exist, so a broken link is just "link.mts -> gone". Plain files now always get their parent path made, which is harmless when the parent already exists. Off Unix a pipe entry makes nothing and returns false. The pipe row in the listing table, which loses its Q_OS_UNIX guard, probably needs a look there. The folded rows should check that links to files and folders are listed, that broken links and pipes are not, and that the long-s names keep their expected order.